Saving a package has a few weak spots. The package that gets checked before a save does not have to be the one libzip then reads, because the file is opened more than once. Every media file being added may be held open by libzip at the same time, so a show with thousands of files can run out of descriptors. A media file replaced after it was checked, for example by a pipe or a shorter file, can stall or corrupt the save. Saves should read exactly what was checked and report failures clearly by file name.

Right now PackageFile is built from a target path, a Mode of Create or Update, and a file mode. In Update it opens the target itself through openRead, storing the descriptor in m_readFd and the size in m_size. On the write side it handles raw descriptors too: m_writeFd for the temporary file, m_tempPath, and m_oldFd, which keeps the old package open across the rename. It also clears leftovers, releases the old package, and offers a static isTemporaryName. Any failure text comes from failure(), and fail takes a bool that decides whether the text is kept for the user.

The problem with opening the target inside PackageFile is that the caller has already opened the package to check its layout. That makes two opens of one path, and the file could be swapped between them. So I want PackageFile to take the Platform::File that was already opened and checked, as a pointer, with null meaning a new package. That removes the need for Mode. The pointer has to stay valid for the lifetime of this object, and the header comment will say so. I am renaming the libzip source member to m_zipSource, because m_source now refers to the file being read.

I could keep the raw descriptors and add checks around them. But temporary-file creation, link resolution, leftover matching and the rename step all belong together in one platform layer, and tests need a single place to inject faults. Platform::File already has openRead with a regular-file check and createTemporary, and a step hook can inject an errno value at each Step. So the temporary file becomes m_temporary, a Platform::File, and openRead, removeLeftovers and releaseOldPackage go away from this class. isTemporaryName goes too. Callers that used it probably need a look so they can move to whatever the platform layer offers for matching temporary names.

Media files are the second issue. I am adding mediaSource, which gives libzip a source that opens the file only while its entry is being written. That way thousands of files never hold thousands of descriptors at once. At that moment it checks the file again against the size and modified time recorded earlier. A pipe swapped in would fail the regular-file check, since openRead opens with O_NONBLOCK and refuses anything that is not a regular file. A shortened or rewritten file would fail the size or time comparison. On failure, *fault receives a cause that names the file, and mediaReadCause turns an errno value from opening into that text.

Error reporting gets tidied up as well. failure() becomes errorString(), and fail takes an optional cause text instead of the explain flag. I am also adding confirmed(), which tells the caller after a replace whether the drive confirmed the new name, so the caller can speak carefully when the outcome is uncertain. archiveText and quoted move here so that the package archive code and this file share one translation context for their messages. The archive's local tr and quoted then become thin wrappers or go away.

Tests should pin down the error messages for each injected Step and errno. They should also cover a media file replaced by a pipe, a shortened file and a file with a changed time between check and write, each giving a message that names the file. A save must not leave a temporary file behind, and many media files must not exhaust descriptors.